Hand-ins that arrive while Quizloom is closed, or that go to another of the teacher's sessions, should land in the gradebook before Class Results reads it. Today that works only for a test already stored in the gradebook. For a test that is open but not stored, those pending hand-ins are never picked up, so the results the teacher sees are incomplete. The gradebook test should also confirm this catch-up collection.

Today TTestWindow::CollectHandInsOf takes an int64_t testId and calls gradebookStore->PendingHandIns(testId). That store query finds the session fingerprint through a subselect on the tests table by id. A test that exists only as listWindow->openTest has no row there, so it can never match, and its uncollected hand-ins stay pending. I'll let the test id be optional. With no id, I read the open test's pending hand-ins through a new PendingHandIns overload that compares s.fingerprint directly against Fingerprint(TestKey(test)), the same value OpenHandIn stores for the session. To let both overloads share ReadHandIns, its value parameter becomes a QVariant, and the existing callers wrap their ids in qint64. An empty open test has nothing worth collecting, so I return early when questions is empty. I'm also tidying the make_interval call to use the named mins argument.

In SessionWindowFollowsCollectsReplacesAndRestores, after the first session is closed, the test should open a second session for the same test and hand in Curie's attempt while no window is listening. It then runs CollectHandIns over store->PendingHandIns(test), using the open-test overload. It should check that the scores become {0} and that afterwards nothing for the test is left pending.